When the plan editor cannot write the plan file, the operator is not clearly told, and it is unclear what the list and the file hold afterwards. An add or delete that cannot be saved should bring up one message box. The box should use the editor's current language, English or Chinese, and name the file and the reason. The list should keep the operator's change and already show it while the box is open. The file on disk must stay byte-for-byte as it was. Otherwise the operator may believe the timer uses plans it never received.

The widget-level test rig drives the editor through injected hooks. It has a clock, a message handler that records every box as "caption|text" and returns a canned answer, and a runner that fills in the plan dialog. The handler only records. Nothing lets a test look at the editor at the moment a box is open, so a test cannot tell whether the list was refreshed before the box appeared or only after it closed. That ordering is what the operator sees, so I want it pinned.

I'll add an optional callback to the rig, duringBox, which the message handler calls before it returns its answer. The test uses it to count the day list's rows while the failure box is up. I prefer this to making the handler smarter, because every other test keeps working unchanged when the callback is unset.

To make the save fail, I'll create a directory at the plan file's path plus ".tmp", where the rewrite stages its temporary file. The model-level tests use the same trick through the file's temp path. I prefer it to making the file read-only: it fails the same way on every platform and under any user, and it leaves the original file readable, so the test can read its bytes before and after and compare them.

The test loops over both languages, because the text must follow the language of the moment. In English the box should start with "System Information|The plans could not be saved to " followed by the path and " (". In Chinese it should start with "系统信息|定时任务无法保存到 " followed by the path and the full-width "（". I match only the prefix, since the reason text depends on the system. The box text itself should come from the new kPlansNotSavedFormat and kPlanFileCaption texts. The widget probably only shows whatever messages the model returns, so the widget side probably needs little more than passing them through.

The test should pin down several things. An add must raise exactly one box. The list must have two rows while that box is up. Row 0 must read "Time0", " 7: 0: 0", "V1". The file's bytes must be unchanged. It should then cover a delete of row 1 with a yes answer. That must give two boxes, the question and then the failure with the same prefix, and leave one row. The delete case checks that an answered question does not swallow the failure, and that the list still reflects the operator's choice.